The first preview makes the main window jump. When the engine's first view appears, the window's native window is made again, because that view composes through OpenGL. Under a real desktop's window manager the new native window is shown as a fresh one: a maximized window comes back un-maximized, and a normal one can land somewhere else. The current workaround puts state and place back afterwards, so the user still sees it happen. The window should keep the very same native window at the first preview, with its state and place untouched, and a test should prove this under a window manager.

Today `PageView` guards the first engine view with `WindowPlace`. Around `create` in `startEngine` and around `m_engine->load` in `loadAddress`, it records the window's `QWindow`, state and normal geometry. If the `QPointer` to that handle has gone null afterwards, `keepIfRemade` starts a `WindowPlaceRestorer`. The restorer filters `WindowStateChange` and reapplies the saved state and geometry whenever the window drifts. It lives for `kSettleMs`, 3000 ms, because the window system's reported state for the new native window keeps being undone for a while. This treats the symptom. The native window is still destroyed and made again, the window manager still shows it anew, and the fix-up races it for up to three seconds in plain view.

The cause is that the window was not made for OpenGL composition when the engine's `QQuickWidget` joined it, so Qt swapped its native window. The fix belongs before the engine is created. The window should be prepared for that kind of composition first, so adding the view never triggers the swap. That preparation goes in the engine plugin's `feylumeCreatePageEngine`, next to `shareOpenGlContext()`, using `parent->window()`. With it in place, `WindowPlace` and `WindowPlaceRestorer` have nothing left to do. I take them out of both call sites, along with the `QEvent` include they needed. Keeping them as a safety net would hide a regression instead of showing it.

The existing test admits it only shows the fault under a window manager, which the test display may lack, so it proves little. I want it to bring one up: a small scoped helper that starts openbox if `QStandardPaths` finds it. The helper points `HOME` and the XDG config, cache and data variables at a temporary directory, so openbox's settings and logs stay out of the user's folders. It passes `--sm-disable`, uses a `--startup` command that touches a ready file as its signal, and waits up to 10000 ms. Openbox ends at once where another window manager already runs, which is fine, so the wait also stops when the process is not running. When openbox is missing or the temporary directory is invalid, the helper does nothing and the test runs as before. The destructor terminates openbox and waits for it.

The test also restarts the app, via `restartWith`, before it sets the geometry. This probably ensures the engine's first view really comes during this test rather than in an earlier one. Otherwise the window would already be composing and nothing would be exercised. It stays data-driven over maximized and normal, since each state shows the fault differently.

What the test pins down changes too. Evaluating a script proves the page answers, not that the `QQuickWidget` is in the window. So I wait until a visible `QQuickWidget` is among the view's children, then let pending events run, so any deferred re-creation would have happened. Before the preview I keep a `QPointer` to `windowHandle()` and the `winId()`. Afterwards the handle must still exist and be the same object, and the id must match. That is the direct statement that nothing was made again.

State and geometry then become plain `QCOMPARE`s instead of `QTRY_COMPARE`s. With no re-creation there is nothing to settle, and a retrying compare would quietly accept a jump that later gets corrected. The new name says what is checked: the window keeps its native window, state and place at the first preview.